The phone number finder gives up on any window that contains a character outside ASCII and hands it back to libphonenumber's slower matcher. Real text often writes numbers with a no-break space, an en dash, a full-width hyphen or an ideographic space, so many ordinary numbers fall back to the matcher for no good reason. The finder should handle the non-ASCII punctuation and spaces the matcher itself accepts inside numbers, and still find exactly what the matcher finds. Windows with other non-ASCII characters, such as full-width digits, should still be left to the matcher.

Today `unreproduced` returns true for every code point above 0x7F, along with 'x', 'X', '#', '~' and ';'. Any such character takes the window away from the finder. The patterns in `MatcherPatterns` copy the matcher's but keep only their ASCII parts. The candidate class is `[-x ()./\[\]~]`. `pub_pages` allows only `[\t\n\f\r ]` as spacing. The inner splits use a literal space and a literal hyphen. That was consistent as long as no wider character could reach them. To accept wider input I have to widen the test for which windows the finder takes, and the patterns, together. Otherwise the finder would take a window and then disagree with the matcher about it.

The set I mean to follow is the matcher's own non-ASCII punctuation: the dashes U+2010 to U+2015, the minus sign, the long vowel mark U+30FC, the full-width hyphen, full stop and slash (U+FF0D to U+FF0F), the swung dash, the tilde operator, the no-break space, the soft hyphen, the zero-width space, the word joiner and the ideographic space. I will write it once as PCRE2 class items in a macro and splice it into both halves of the candidate pattern. A second macro holds just the white space among them, the no-break and ideographic spaces, which are what `\p{Z}` covers in the matcher's patterns. I `#undef` both macros after the struct so they don't leak. A plain `wide_punctuation` predicate repeats the same ranges for the per-character check. `unreproduced` then returns `!wide_punctuation(c)` above 0x7F and keeps its ASCII rules unchanged. Everything else outside ASCII, including full-width digits and other dot-like marks, still goes to the matcher.

I considered widening the candidate pattern to a general Unicode punctuation class instead. But the finder promises identical results, and a broader class would accept characters the matcher does not. Listing the exact code points keeps the two in step, at the cost of keeping the regex text and the predicate aligned by hand.

The inner splits need the most care. The spaced-hyphen split, the dot split and the plain-space split must treat the two wide spaces like an ASCII space, and the space split's negated class must exclude them too. The matcher also splits on the dash family U+2012 to U+2015 and on the full-width hyphen, which needs a new fourth inner pattern placed before the dot split, to keep the order the parts are tried in. U+2010 and U+2011 belong in the candidate class but not in this split. The single-character list of separators for the quick skip in `scan` no longer fits. It becomes a `std::u32string_view` per pattern, with `find_first_of` in place of `find`. The spaced-hyphen entry still only checks for "-". That works because it needs both kinds, and lacking a hyphen already rules it out.

The test's comparison has to change along with this. `PhoneNumberMatch::start()` and `length()` are byte offsets into UTF-8, while the finder reports code points. The test helper that reads the matcher's results has to count code points, not bytes. Slicing for messages and expected numbers has to go through a UTF-8-aware slice, probably `host::utf8_slice`.

The tests should pin down a number with a no-break space and an en dash, and one with full-width hyphens followed by a spaced en dash. Both should come out identical to the matcher. The no-break space example currently sits in the list of windows the finder refuses, so it moves out of that list. In its place go a dot-leader separator and full-width digits, which must still be refused.